The PIN commands' secure-messaging MAC is computed in the library, not by the card. Because of that, ReloadPin only works when the SO PIN was verified through the same application handle. An SO logged in through another handle or process is not enough. Creating an application after a device authentication made outside (SKF_DevAuth) also fails with SAR_KEYNOTFOUNTERR.

The card should compute the MAC, as its command tables describe. ReloadPin should rest on the card's own SO login. Creating an application should work however the device was authenticated. A full session-key table should never cost the caller a key.

Today the library computes the MAC that ChangePin, UnblockPin and ReloadPin carry, using its own SM4. A PIN change is therefore just the two challenges, VerifyPin and ChangePin, and nothing more is sent. ReloadPin needs K(SO PIN), which hold_so_pin_key keeps on the application object after the card accepts the SO PIN. Without that key the library refuses with SAR_USER_NOT_LOGGED_IN before sending anything. The key is dropped on a refused SO PIN, on ClearSecureState and by gm_forget_so_pin_key. Creating an application enciphers the PINs in the 84-byte record under the device-authentication key. When that key came from outside, the library has nothing to encipher with and returns SAR_KEYNOTFOUNTERR.

The root cause is that the library duplicates state and computation that belong to the card. I'll have the card do it instead. gm_secure_messaging_mac will open the reserved application and container (named F0..F7), once per device handle. It then sets an SM4 (0x401) session key of 16 bytes, runs MacInit with the IV, MacUpdate in chunk-size pieces and MacFinal, and destroys the key. The MAC is MacFinal's answer, and the PIN commands take its first 4 bytes. ReloadPin's key becomes the challenge block itself, the challenge followed by eight zero bytes, used as both key and IV. So the SO PIN no longer has to be held anywhere, and the card's SO login decides.

I could keep the library MAC and only widen where the SO key lives, say per device. But that still fails for an SO logged in by another process, and it keeps an SM4 path alongside the card's tables. Moving to the card removes the sm4.h use here along with hold_so_pin_key. gm_forget_so_pin_key probably goes too, though its callers still need a look. The application record is then sent as it is, 7 bytes of header plus 84, followed by the open and nothing else.

Several edge cases need care. If SetSessionKey answers without a key id, the PIN change must stop before MacInit and ChangePin, leaving the PIN unchanged. After each MAC the reserved container must hold no key or MAC object, so all eight key slots are free again. When the table is full, the MAC may give up a key of the reserved container, such as one a failed destroy left behind. It must never give up one of the caller's keys; in that case it fails with SAR_NO_ROOM, sends no DestroySessionKey and no ChangePin, and the old PIN still verifies. Argument checks stay local and send nothing: a null PIN gives SAR_INVALIDPARAMERR, and a 17-character PIN gives SAR_PIN_LEN_RANGE.

The tests in this file have to follow. Creating an application after the outside authentication now succeeds with exactly two commands, the create (0x80 0x20) and the open (0x80 0x26). Its first APDU is 7 + 84 bytes, and the PIN info reads back correctly. A reload without the SO is now sent and refused by the card, so ReloadPin (0xC4 0x34) appears once. The test about the per-object key becomes one where an SO verified through one handle lets another handle reload.

The secure-messaging test should pin the command counts for two PIN changes at 20 in total. That is 4 GenRandom, 2 VerifyPin, one reserved OpenApplication and one OpenContainer, then 2 each of SetSessionKey, MacInit, MacUpdate, MacFinal, DestroySessionKey and ChangePin. It should also check that the reserved container exists afterwards but holds no keys or MACs. In the full-table test the caller's key must keep encrypting while the PIN change fails with SAR_NO_ROOM. Another test file moves from OpenSSL comparisons to checking the card's MAC against the simulator's own function.